The dialog code frees its window and GDI handles through several one-off RAII classes, each written and behaving its own way. I want every such handle owned the same way, on one owner template, so that release is uniform and easy to check. The link-click helper must follow.

OnLink takes a device context for the label through the WindowDc class and selects the label's font into it through SelectedObject. Both are hand-written classes in the shared handle header. They sit beside deleter structs built on unique_ptr, while other one-off scope classes, PaintScope and HiddenAtEnd, sit in the files that use them. Each of these releases its handle in its own way: SelectedObject restores the previous object even when the selection failed, and PaintScope calls EndPaint unconditionally. I am moving the header onto the UniqueAny template, with traits for the window DC, the paint DC and the selected object, plus the factories GetWindowDc, BeginPaintDc and SelectInto.

So in OnLink the window DC becomes a UniqueWindowDc from GetWindowDc, and the font selection becomes a UniqueSelectedObject from SelectInto. The DC handle converts to HDC, so the code still passes dc.get() as before. Under the new traits, an object with a null previous handle is not restored, because a failed selection gives null. LinkLabel, SystemDpi and the other users of the old classes need the same switch, since those classes go away. A test should check that the label's DC is released and that its old font is restored once OnLink returns.